In the preview window the status bar's first part shows one joined line with any warning, the counts, the extents and the kinds not drawn. In a narrow window that line is clipped, and there is no way to read what was cut off, so the kinds the preview does not draw are easily lost. Hovering over that part should show everything: each part on its own line, then every kind not drawn. The cursor-position part also has a fixed width that ignores the UI font, so long coordinates may not fit. It should size itself to hold them.

Today `showCounts` builds one string from `scene::statusOf(...).joined()` and puts it in part 0 of `status_`. `layout` gives the cursor's part `scaled(kCursorWidth, hwnd_)`, a fixed 260 pixels at 96 dpi, and the first part gets what is left. The warning, counts and extents come first in that line and the kinds not drawn come last. So in a narrow window the part the user most needs in order to trust the preview is the part that gets clipped, and nothing shows the rest.

I want a tooltip over the first part that holds the whole status, split into lines, followed by a heading "描かないもの:" and `status.notDrawnDetail`. That detail is probably fuller than what `joined()` squeezes into one line. I could rely on the status bar's own tooltip support, but I don't think it fits. As far as I know it only appears when the part's text is truncated, and it uses that part's text or one fixed tip string, which gives me no clean way to show a different, multi-line detail. So I'll make a separate `TOOLTIPS_CLASSW` window, `tip_`, with `TTF_SUBCLASS` on `status_` so I don't have to forward mouse messages myself. It needs a maximum width set, otherwise it ignores the line breaks. I'll also raise the auto-pop delay, because a list of kinds needs time to read.

The tool's rectangle has to follow part 0. That part moves whenever `layout` runs, and `layout` runs when the window is resized and when the progress bar and 中止 button come and go. So I'll add `placeTip`, which takes part 0's rectangle with `SB_GETRECT`, sends `TTM_NEWTOOLRECTW`, and refreshes the text. `layout` and `showCounts` will both call it. It returns early if the tooltip window could not be created. The text lives in a member, `tipText_`, so the buffer handed to the control stays valid while the tip is shown. When the tool is first added that string is empty, which is harmless. While building the tip I skip empty parts so there are no blank lines. I also trim trailing newlines, because a status with no kinds not drawn would otherwise end in one.

For the cursor's part, a fixed pixel count can't promise to fit a long coordinate in whatever font `uiFont_` turns out to be. Instead I'll measure a sample of the longest expected place, with both axes at seven integer digits, a sign and three decimals, in `uiFont_` on `status_`'s DC. I'll add a small scaled spare for the part's borders and padding. The sample needs to match how `showCursor` actually formats the place. I still need to check its format string, because if that prints more digits or different labels, the sample is wrong and the part still clips.

Other things to check. `cursorWidth` selects the font into the DC and has to restore the old one before releasing the DC. If the UI font is recreated on a DPI change, the next `layout` picks up the new measurement on its own. The header needs the two new members and declarations, and its leading comment should mention the tooltip.

To test this, I'd like the tip composition to be a pure function, or at least checked by hand, and pinned down on these points: parts in order warning, counts, extents, guessed; empty parts omitted; the heading present only when there is detail; no trailing newline. By hand I'll check that a narrow window clips the line but the hover shows everything, that the tip still covers part 0 after a resize and while a drawing is loading, and that at 150% scaling a long negative coordinate fits in its part.